Several scene commands each repeat the same steps: look up the named scene object, warn if it is missing, and return 1. SetObjFlag should do this the way the others do, through one common path, so that lookup failures are handled and reported consistently across commands.

In SetObjFlagCmd::Run the code calls GetSceneObjectByID on argv[0] and, when that returns null, calls ktWarn with "SetObjFlag: Can't find object to set flag on" and returns 1. ZoomCamSet, DetachFromParent, AnimGov and AnimGovUpdate have the same block, with their own "%s object not found" messages. I am adding a shared helper, ktFindObjectOrWarn, and moving all of these commands onto it. The helper always passes the name after the format. SetObjFlag's message has no %s, so the extra argument is simply ignored, and the header comment says a format may leave the name out.

I keep SetObjFlag's exact wording rather than switching it to the "%s object not found" form, so the text it logs stays the same. The early return of 1 stays at the call site, because the helper only looks up and warns. A test should pin three things: a missing object produces the unchanged SetObjFlag warning and a return of 1; a missing object in the other commands still gets its name into the warning; and a present object goes on to the flag record as before.